The requirement pick table's column headers ("No.", "Type", "Paragraph", "Requirement") are fixed English strings that never go through a translator, so a translated interface still shows them in English. They should be translatable like the rest of the central window texts, so that every text a window shows reaches the translator.

Right now RequirementPickTable builds its header items straight from the kColumns table with QString::fromLatin1, so no translation lookup ever happens. A pseudo-translation test that checks every header for bracketed text would catch these four headers as unbracketed. The column table is constexpr and is built before any translator is installed, so calling a tr function there is not an option. The usual Qt pattern fits: mark each title with QT_TRANSLATE_NOOP under the "varn::central" context so lupdate extracts it, and translate it at construction through the module's Tr::tr from centraltr.h. The same context is used in the neighbouring central widgets, and I assume Tr::tr looks up under that context; that needs a quick check, or the marked strings won't match at runtime.

The widths stay as they are. Longer translations may get clipped, but the last section already stretches. The test should install a pseudo-translation before the table is built and assert that every horizontal header item comes out bracketed.